The YModem bench only measures the transfer engines in isolation: paced and unpaced runs against lrzsz, the upload rows, and the bare line floor. None of these measures the real program doing what users actually do, which is uploading and downloading a file to and from the unit. Users also reach it through a serial device server. I want the bench to time the program moving 64 KB to the emulated unit and back at 19200 bit/s. It should cover a direct pseudo-terminal and ser2net in both raw tcp and rfc2217 mode, so that whatever the network path adds is visible. It should run only when asked for by name, not as part of "all".

Today main accepts paced, unpaced, upload, floor and all, and rejects anything else with the usage text. Paced runs on paced or all, unpaced on unpaced or all, and upload rows on upload. After that, every mode except paced falls through to lineFloor. So there is no way to ask for a run of the program itself against the unit. The header comment also leaves floor out of its own mode list, even though main accepts it.

The work of starting the emulated unit, running the program and standing ser2net up in front of it is heavy enough to belong in a file of its own, and the bench will call it as unitTransfers through UnitTransfers.h. The ser2net launching now lives in the shared TSer2net helper. The export bench and the Winsock tests already use that helper, with RawTcp and Rfc2217 accepters, Start and Address. Reusing it beats copying the yaml-writing code a third time. Whether unitTransfers needs the Prompt variant the export bench passes is something I still need to check when writing it.

In main I add "unit" to the accepted list and to the usage text, describing it as the program's upload and download of 64 KB at 19200 bit/s over a pseudo-terminal and through ser2net. The branch order matters. The floor currently runs for every mode other than paced. If I just add a unit branch, "unit" would also print the line floor, which has nothing to do with it. So unit calls unitTransfers, and the floor moves to an else-if so unit skips it. Paced and all behave exactly as before. Unit is deliberately left out of all, because it needs ser2net installed and takes minutes at the paced rate. The header comment gains a unit entry that says it is not part of all and points to UnitTransfers.cpp. The usage line in the header now lists floor too.

To check it, I run the bench with no argument and confirm the output is unchanged. Then "unit" should print only the unit rows and no floor. An unknown word should still exit 2, and "--help" should exit 0 with the new line in the usage text.